The helpers at the top of this source file do not follow the project's formatting rules. One-line function bodies are packed onto the signature line, and the namespace-closing comment has two spaces before it. Reformat so the file matches the house style and stays consistent with the rest of the codebase.

Inside the anonymous namespace, istRandLeerzeichen and hatZeilenumbruch each put their whole body on the same line as the signature. hatRandLeerzeichen, which sits between them, already puts its body on its own line. The closing "}  // namespace" has two spaces before the comment. The project's formatter probably forbids short functions on a single line and wants one space before trailing comments. These two helpers and the comment spacing are what stop the file from matching that style.

The fix is purely mechanical. I move each body onto its own indented line with the closing brace below it, and I cut the comment spacing to one space. I leave the expressions as they are: the four whitespace characters stay in the same order, and the "\r\n" search keeps its npos check. Behaviour does not change, so I add no new test. The existing tests of pruefeZustandsname should still pass untouched.